The quandrel-qr command-line tool cannot be built or used properly on Windows today. Its entry point takes arguments through the narrow argv of main. On Windows those arrive in the system code page, so any character the code page lacks becomes '?'. A text or file name with such characters is then silently wrong. The tool should receive its arguments exactly as the user typed them. It should refuse an argument it cannot convert, with a usage error, rather than altering it. A Windows build may also leave out batch mode, and there --batch should fail cleanly as a usage error.

Right now main calls qrcli::HoldClosedStandardStreams and then Run on a vector built from argv + 1 through argv + argc, inside a try that turns a std::exception into Fail(ExitStatus::Failed, ...). On Windows the narrow argv has already lost characters before we see them, and nothing afterwards can get them back. The only faithful source is the UTF-16 argv that wmain receives. So on _WIN32 I will define wmain and keep main for everything else. The try/catch moves into a shared Main(Args) so that both entry points behave the same once they have UTF-8 strings.

In wmain I static_assert that wchar_t is the size of char16_t. I reinterpret each argument from index 1 as a u16string_view and pass them to qrcli::ArgumentsFromUtf16. A lone surrogate cannot become valid UTF-8, so I refuse it rather than substitute a replacement character. The refusal goes through Fail with ExitStatus::Usage and a pointer to --help, because a substitute would quietly encode different text. Windows also needs its own stream setup, which is a WindowsStreams object held for the life of wmain, in place of HoldClosedStandardStreams. Batch mode relies on POSIX signals and may not be built, so batchrun.h goes under QUANDREL_WITHOUT_BATCH. In that case --batch returns a Usage failure saying it is not part of this build.

Other parts need to follow. The exit status numbers must stop depending on SIGHUP and its siblings on Windows. gmtime_r has to go. The plugin export attribute and the POSIX-only tests need guards. The conversion test should cover plain, empty, BMP and astral text, and the noncharacter U+FFFF and U+FEFF passing through. It should also check every lone-surrogate shape: high at the end, high without a low, low alone, and reversed. Each must give the exact message with the argument number and character position.